The control tests render captions with font names from the form layout, but they do not resolve those names to the installed fonts the way the running window does. Caption pixels in the tests can therefore differ from what users see. The colour values are also written as opaque decimal numbers that are hard to check against the RGB values in the design. The tests should draw with the same fonts as the window, and the colours should read as recognisable RGB.

The flat panel test builds a roster header and sets its face colour to 16707559. The defaults test expects a border of TColor(16744448). Neither number shows which colour it is. TColor keeps blue in the high byte, so the same values in hex, 0xFEEFE7 and 0xFF8000, can be checked against RGB 231,239,254 and 0,128,255 with a short comment. Only the notation changes; the values stay the same, so the tests should behave exactly as before. The sibling control headers and the form's colour constants are getting the same treatment, and the tests that compare against them should match.

The bigger issue is fonts. The window probably maps layout font names onto installed families at startup, but a test binary never does that. I'll call installFontSubstitutions from platform/fonts.h in initTestCase, so it runs once before any slot, and do the same in the button, group box, style and radio tests. The test still sets its own plain QFont for the caption so it can count colours. The substitution mainly protects the other slots that keep layout fonts.